In the report list view, columns keep their fixed widths even when the list font is larger than those widths were designed for. With a bigger platform font, the time stamp column and some column titles get cut off. Each column should be wide enough to show its title and a complete date-and-time value.

Right now the CORVView constructor sets the list font from the model and makes rows compact. The column widths probably come straight from the widths in the columns table, and the test pins the standard-time column at exactly 100. Those fixed numbers assume a small font. Once the platform substitutes a wider one, "YYYY-MM-DD HH:MM:SS" no longer fits. Hard-coding larger widths would only move the problem to some other font. So in the constructor I measure with QFontMetrics of the list font and set each column from index 1 up to kColumnCount to the larger of its table width and the measured width plus a small margin. For most columns I measure the title. For kColStdTime I measure a full time-stamp sample. Column 0 stays at whatever width it already has, and columns never get narrower than before.

The test should stop expecting exact widths and check lower bounds instead. kColNo should be at least 60, and kColStdTime should be at least the horizontal advance of a real time stamp in the view's font. Because the view's font is the list font, that check holds on any platform.